Several icon tests each build the same small red PNG inline, using a QImage, a QBuffer and save. That is six lines of boilerplate copied into every test that serves a favicon. We want one shared way for tests to get the bytes of a solid-colour PNG, so the copies stay identical and the tests read more simply.

At the moment the rules dialog test for site icons makes a 16×16 ARGB32 QImage, fills it red, opens a QBuffer over a QByteArray and saves it as PNG. It then hands those bytes to a LoopbackServer response that is delayed by 200 ms. The same block appears in the ticker list test and twice in the site tree icon tests. Only the colour could reasonably vary, so I'll pull the block into a small helper in tests/common that takes a colour and returns the PNG bytes. Each call site becomes a single const QByteArray line.

None of these files uses QBuffer except for this block, so its include can go wherever the block goes. Each of them needs the new header instead. The helper should keep the 16×16 size and ARGB32 format, because the existing assertions probably compare the drawn icon against red. No new test is needed: the existing icon tests already check that the bytes decode and show up.